When a class is checked, compiler messages for a broken copy should name the student's file by its name alone. At present they are expected to name the verifier's temporary folder, which the class checker strips with a pattern.

The verifier is also being changed to name the student's own source instead of its temporary copy. Once that happens, that pattern no longer matches and the teacher's folder path would reach the student. The note should keep showing only the file name, such as "casse.cpp:1:".

Today `conclure` reads the verifier's output and runs a `std::regex_replace` with "/[^ \n]*/programme-[A-Za-z0-9]{6}/". That pattern assumes the compiler names the copy inside a `programme-XXXXXX` temporary folder. The verifier is changing so that `compiler_une` swaps that temporary path for the source as the student would name it: relative when under the current folder, whole elsewhere. From then on, no `programme-` folder appears. Instead, the copy's path in the teacher's folder shows up, and the regex would let it through untouched. The pattern was also fragile, since it stopped at a space in the path.

Rather than write another pattern, I know exactly which text to remove: the parent folder of `classe.eleves[eleve].copies[exercice]`, plus a trailing "/". I work it out once in `lancer_copie` and keep it in `EnCours`. In `conclure` I erase every occurrence from the output with plain `find` and `erase`, which lets the `<regex>` include go.

The string must match what the verifier prints, character for character. If the copy path handed to the verifier is relative and falls under its working folder, the verifier prints it relative and my absolute-or-not folder may not match. That still needs a look at how `lancer_copie` builds the command and where the child runs. Including the trailing slash keeps the strip from cutting into a sibling folder's name.

A test should check a class note for a broken copy. It should contain "casse.cpp:1:" and contain neither the copy's folder nor "programme-".